Timers today only work for real windows: WM_TIMER is delivered only to a window handle the window system can find. Code that is not a control (e.g. a TTimer-style component) needs periodic callbacks through the same timer machinery, without creating a window.

Right now TWindowSystem keeps its timers in FTimers, a vector whose entries record their window handle. DeliverPosted hands a posted message only to a TWinControl found by Find, so a WM_TIMER for anything else is dropped. The free SetTimer also refuses any handle that Find does not know. So a non-window object has nowhere to receive ticks. Rather than build a second scheduler, I want to reuse FTimers and the due-timer posting. So I hand out handles from the FNextHandle counter, which are never windows and never reused, and keep an unordered_map from such a handle to a callback. The header gains RegisterTimerSink and UnregisterTimerSink, plus the FTimerSinks map. While I'm there, I put the includes back in alphabetical order.

There are some edge cases. Unregistering must also erase that sink's pending entries from FTimers. Delivery copies the std::function before calling it, because the callback may free its own timer. TTimer only unregisters or kills in the window system it registered with, since another system may reuse the same handle numbers. Tests should check that a sink callback runs once per due interval, that nothing fires after Stop or destruction, and that deleting the timer inside its callback is fine.